Player input is spread across the command and view code. Menu handling, city selection and the pick region sit beside the game commands and the drawing code, and the click router lives with the commands even though it only turns mouse input into game actions. Each command file also keeps its own private copy of a small helper that fetches the main window's surface. I want all input handling grouped in one place, away from game logic and drawing, and a single shared way to get the main window's surface. Game behaviour and what appears on screen must not change.

Right now the player-turn file includes commands/main_menu.h, commands/selection.h and view/pick_region.h. Its anonymous namespace defines screen(), which just returns windowSurface(WindowId::Main), and every drawing call in the file goes through it: showCommandMenu, handOver, refuseCommand, finishCommand, finishAfterResolution, takeChosenCity and showMessage. The opening file and the submarine command file each keep an identical screen() of their own. The click router has one too, plus inside(), shifted(), drawImage() and trackEntry() helpers for hit-testing menu buttons. None of that is about game rules. The copies exist only because no shared accessor is available, and the input modules are filed under commands/ and view/ only because those folders happened to be there.

My plan is to move main_menu, selection, pick_region, menu_tracking and the click router (which becomes input/mouse) into input/. I'll also add a single mainSurface() accessor and delete every local screen(). I could keep the per-file helpers and only move headers, but copies of the same one-line function tend to drift apart, and each new command file would add yet another. A shared accessor costs one declaration. In the router, trackEntry becomes a shared trackMenuEntry with the same arguments (entry, x, y, caption offset), so button tracking lives in input/ and isn't buried inside the router.

startCommand in player_turn turns a menu entry into a phase through menuCommandPhase, resets phaseStep to kPhaseBegin and disables the save menu. It reacts directly to a menu click, so it belongs with the input code, probably next to the main menu handling. Wherever it ends up, it has to keep the early return when menuCommandPhase gives back no phase. Without that, a click on a non-command entry would switch phases. The router's menuWaits check, which reads phase == PlayerTurn and phaseStep == kPlayerTurnCommands, is also leaving that file, and I still need to confirm that its callers get the same condition from wherever it lands. The router is also gaining showCity, which redraws the map, overlays, panel buttons and status panel when the player looks at another city while the menu waits. It only writes the "choose command" title when infoMode is zero, and it writes that title only for the acting city.

After the move, every file that includes the old commands/ or view/pick_region paths needs its includes updated: the opening, the submarine commands, nuclear and any other commands I find by searching. I also need to check that nothing else calls startCommand by its old location. And mainSurface() has to be declared in a header these files already include, or else added to their include lists.

Since this is a reorganisation, the tests should pin down behaviour that must not move. That covers a full opening (choose city, confirm, name the nation), a player turn that issues a command and then hands over, and a refused submarine order. Each should produce the same phase and phaseStep sequence and the same message text. The surface the commands draw to should be the main window's surface, and choosing a menu entry that maps to no phase should leave the phase and the save-menu state untouched.